Two test fixtures each carry their own copy of the same check: fill a stereo block with a sine, run the plug-in over it, and assert every output sample is finite. The copies can drift apart. Keep one shared version so both suites run identical checks.

Right now `processSine()` in this fixture builds a two-channel `juce::AudioBuffer<float>` of `blockSize` samples. It fills it with 0.5·sin(0.05·(i+channel)), calls `host::process`, and then loops with `ASSERT_TRUE(std::isfinite(...))`, reporting the channel and sample. The state-restore test in the other fixture has the same body with a hard-coded 256. The host helper namespace already wraps `prepare` and `process`, so the shared check belongs there as `host::expectFiniteOutput(instance, blockSize)`, declared in the header with a short comment. The `<cmath>` include moves with it. I'll keep `processSine()` as a one-line forwarder so its callers don't change.

One gotcha: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That matches today's behaviour, since the assertion already sits inside `processSine()`. The failure message and the sine formula have to stay exactly the same so the existing tests keep checking the same thing.